The History window cannot handle a merged fleet report properly. A fleet report should appear as one row, named by its host count and run ("Fleet of 2 hosts, run run-1"). It should show the fleet's own totals: finish time, files, bytes, speed over the whole span, masks and cache. Comparing it with a single host's run should add fleet-only figures: host count, speed while every host read, and start skew. Opening a broken or missing report file should give a message that names the path and says what is wrong, instead of failing silently or vaguely.

Fleet merging already produces a report whose `kind` is "fleet" and which refuses to be merged again. The History view and the run comparison were probably written around single-host reports. A fleet report would then either be dropped or shown with misleading fields, since there is no single host directory to name it by. I want the row text to carry a `fleet` flag so the view can style it. The directory column becomes "Fleet of N hosts, run <id>". The other columns come from the fleet's merged figures: summed files and bytes, the masks, and the cache mode.

For speed, the fleet row should use total bytes over the fleet's span from the earliest start to the latest end. It should not average the hosts' speeds. In my test case, host a reads 40 MB from 0 to 10 s and host b reads 60 MB from 2 s to 10 s, so the row shows 10.0 MB/s. The finish time shown is the fleet's end, 10 s past the base stamp. The merged report has no `finished_at` field of its own, so this has to come from the end time. That detail matters again in the field comparison.

In the comparison, a host's run against a fleet should list the usual speed row on both sides: 5.0 for a 50 MB solo run, 10.0 for the fleet. It should then add rows only the fleet has. "Hosts" is empty on the host side and 2 on the fleet side. The common-window speed counts only the time when every host was reading, here 2 s to 10 s. That window covers 32 MB of a's bytes, taken pro rata, plus all 60 MB of b's, which gives 11.5 MB/s. "Start skew between the hosts" is 2000 ms. These rows must not appear when two host runs are compared, or existing comparisons change shape.

For the field-by-field listing, neither side has `finished_at`, so the first differing field should be `kind`, host against fleet. `host_count` should come a little later, which pins down that the ordering is stable and puts identity fields first. I need to check that compareRuns orders fields deterministically and does not fall over on the fleet-only keys.

Reading report files also needs one entry point that returns either the parsed run or a problem string. Every problem should quote the path in single quotes and name the cause. A truncated file gives "is not JSON: " followed by the parser's message. A top-level array gives "is not a run (a JSON array, not an object)", and an unreadable path gives "cannot read the report". Putting this in one function keeps the History window and any command-line use consistent. The alternative is letting callers catch parser exceptions themselves, which would give different messages in each place.

The tests need a temporary directory helper, with file, path and root, and a writer for report JSON. I include the history view, run comparison and run history headers alongside the existing fleet ones. The first test pins down the row text and the comparison figures with exact values. The second covers one good file and three bad ones, checking each message for the quoted path and the wording.